When a user presses Ctrl+C, or the process gets a termination or hangup signal, while the settings file is being saved, a stray temporary file next to it can be left behind. It holds the enciphered passwords and clutters the directory. An interruption during a save should end with either the new file in place or no temporary file at all, never a leftover.

Today `replace_file` creates a temporary file with `mkstemp` from `path + ".XXXXXX"`, writes the content, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary file. Nothing covers a signal, though. If SIGINT, SIGTERM or SIGHUP arrives between `mkstemp` and the rename, and the default action ends the process, the unlink never runs and the owner-only temp file stays behind. Adding a handler that cleans up would need the temp name in global state and async-signal-safe code. It is simpler to hold those three signals blocked with `pthread_sigmask` around the whole create-write-rename-or-unlink sequence and then restore the previous mask. A pending signal is then delivered only once the file is either renamed or removed.

I have to restore the mask on every path, including when `mkstemp` fails. So I restructure the early return into an `ok` flag that starts from `fd >= 0`, and I keep a single exit. Blocking delays the response to Ctrl+C by one write plus fsync, which is acceptable. A test should send SIGINT during a save and check that no `.XXXXXX` file remains and that the old or new file is whole. It should also check that the signal mask afterwards equals the one before.